The maker's name and web host are typed out as literal strings in several drawing routines: the top strip, the logo, the menu copyright and the code sheet. If either one changes, every copy has to be found and edited by hand, and any copy that is missed leaves the pictures out of step with the in-game texts. Each value should be defined once and shared.

At the moment drawTopStrip writes the strings "Korvel Software" and "www.korvel.example" directly into the name and home strips. The logo, the menu copyright and the code sheet's address lines each hold their own copies of the same strings. The in-game texts already take the host from a maker header, which sits under game/. The drawing code should not reach into game/ for it, so I am moving that header to base/ and adding the name next to the host. Every place that uses these values, game or drawing, then includes base/Maker.h. In drawTopStrip I pass maker::Name and maker::Host to textInBox and keep the boxes and the Orange colour as they are.

The values also need to be the ones that are drawn today. Otherwise the pictures change, and any picture checks will catch it. The texts that join the name and the host with spacing have to keep the same number of spaces. A test should confirm that the top strip's drawn text stays identical and that nothing in the drawing code still spells out either literal.